The frei0r padded-rows code guesses whether a call comes from ffmpeg's libavfilter by looking up the caller's shared-library file name. That guess is brittle: static builds, renamed libraries and other hosts defeat it. The padded-rows handling should work without depending on caller identity.

Today calledFromLibavfilter takes a return address, asks dladdr which shared object holds it, strips the directory part of dli_fname, and checks whether the file name starts with "libavfilter.". That is the only reason this file includes dlfcn.h and cstring. The check is fragile. It fails when ffmpeg is linked statically, when the library is renamed or bundled, and when some other host hands over padded rows. It also pulls in a platform-specific dependency for something that can be decided from the frame geometry alone. packedAtAnyAlignment already tells from the width whether rows can carry padding, so I want the logic to depend only on width and height, not on who the caller is.

So I drop calledFromLibavfilter and both includes. The rest of the file, including paddedRowsWarning, stays as it is. Its declaration in the header and every call site probably need updating too, along with any build linkage to libdl. Tests should check that packedAtAnyAlignment and paddedRowsWarning give the same results no matter how the plugin is loaded.